Ripping from the window today reads the controls while it runs, and it has no AccurateRip check. Nothing compares the ripped tracks with the online database, and no log of the rip is written. The wanted behaviour is this. Each extraction captures everything it needs from the window at the moment of the click. Every track's outcome and its verification verdict show in its status line, and a verdict that arrives late still updates that line. A log goes into the output folder. A slow network must never hold up the ripping, and stopping must end everything promptly.

Right now the window runs the extraction itself. BtnExtraireClick starts a worker QThread kept in m_worker, and ExtractCheckedTracks runs on that thread. Because of that, every look at the controls has to be queued back to the window's thread. Cancellation is a single std::atomic<bool> m_stopExtraction. The end of a track reaches CDRIP1EndTrack as nothing more than a track number, so there is no room for an outcome, a status text or a verdict that comes later. The coder page settings sit in a struct nested inside the window, which nothing outside the window can reuse.

I want to pull the job out into a run object, TExtractionRun. It is built from a TExtractionPlan, which ExtractionPlan() const takes once from the controls at the click. From then on nothing of the run reads the window. The run owns two threads: one rips, and the other fetches the AccurateRip file, so no wait on the network blocks a track. It reports through signals, which arrive queued on the window's thread. The window's handlers change to match: CDRIP1EndTrack now takes a TTrackReport carrying the row, the outcome and the status text. The nested CoderPage becomes an alias of the shared TCoderPage, so the plan can carry it. I could have kept the ad-hoc thread and added a fetch inside ExtractCheckedTracks, but then the network would block ripping, and a late verdict would have nowhere to go once the track's loop had moved on.

The edge cases come from verdicts arriving late. A run can finish ripping while it is still waiting on the database. That is why the window keeps a vector of unique_ptr runs rather than a single thread pointer: the newest run may still be extracting, and older ones may still be verifying. A separate m_extracting flag takes over the busy state. StopExtraction has to stop all the runs, break any pending network wait, and return only once every thread has ended and every log is written. I include ExtractionRun.h and TrackTags.h from the new rip folder, drop <atomic> and add <vector>. ExtractionJob.cpp will need rewriting around this, and the run's signals have to be connected to the existing handlers.

For testing, I expose a static fetchAccurateRipFile in the same style as showError and browseForFolder, so tests can serve the database's files locally without touching the network. Tests should pin down several things. Each status line shows its outcome and then gets updated when a late verdict arrives. The log appears in the plan's folder. A stop during a stalled fetch returns promptly. Changing the controls after the click does not change what is ripped.